The simulator's startup still reports failure by returning a bool and filling a caller-supplied error string. Other parts of the project, such as the byte log, the option parser and the production runner, now return a result that carries an error number along with the message. Because of this mismatch, the simulator cannot pass their failures through unchanged, and its own errors lose the underlying errno. Startup (opening the log, loading a replay, opening the port, creating the link) and replay loading should report failure the same way, keeping both the errno and the existing message wording.

Today `Simulator::start` takes a `std::string &error` and returns false after formatting a message, usually with `std::strerror(errno)` appended. It chains `log_.open`, `loadReplay`, `port_.open`, then the symlink handling. `ByteLog::open` already returns `rslink::Result<>`, so the old call form no longer matches it. `port_.open` is probably in the same state and needs a look to confirm it returns `Result<>` with no arguments. The simplest fix is to make `start` and `loadReplay` return `rslink::Result<>` and forward each callee's result as is. Writing `if (auto opened = ...; !opened) return opened;` keeps the callee's message and errno intact.

For errors the simulator raises itself I need to choose codes. Failures of `symlink` and of opening the replay file map directly to `Failure::ofErrno` with the prefix "cannot link …" or "cannot open …". That helper appears to append the strerror text the same way the old code did, so the wording should stay the same. The refusal to replace a path that exists but is not a symlink has no errno behind it. EEXIST describes it fairly, so I give it that code and keep the exact message. For the replay parse failure with no records, nothing system-level went wrong, so I use code 0 with the existing "path: offset N: error" text. I considered 0 for the link case too. But EEXIST costs nothing, and it lets a caller tell that case apart from a data error.

The partial-parse path is unchanged: when some records parse, it emits a diagnostic and keeps replaying what came before the bad offset. Whatever invokes `start` has to change to inspect the result and print `failure().why`. I'll need to track that call site down, probably in the simulator's main, and update its include if `Result` isn't already pulled in.

Tests should check four things. A non-symlink at the link path fails with EEXIST and the exact message. A replay file whose first record is bad fails with code 0 and the offset message. A missing replay file carries ENOENT. A bad log path passes through the "cannot create" failure from `ByteLog` unchanged.